Two things are missing in the Windows front end. The "Equalizer" check box, laid over the tops of the band sliders, can have its caption covered by the sliders drawn beneath it. Timers also cannot report their interval, so layout tests cannot confirm the track timer's period.

Today the Timer interface lets a caller set an interval but not read it back. So FormTimer, and probably the headless timer used by tests, keep the value privately with no getter. I want a pure virtual Interval() on Timer, with FormTimer returning interval_, so the layout test can assert that TrackTimer runs at 500 ms. Every Timer implementation has to gain the override or it stops compiling.

For the overlap, sibling child windows clip each other, and a check box created after sliders it overlaps can end up with its text covered. I'll add a private RaiseOverOverlapped(container, window) on MainForm, called from AddCheckBox after PlaceInTabOrder. It moves the box to the top of the z-order only if its rectangle actually intersects another window in the same container from tabOrder_. I could raise every check box, but raising only the ones that overlap something leaves everything else alone. Raising a window also changes tab order, since tabbing follows z-order. The box then gets focus first in its container, which is acceptable here: the sliders it overlaps give the focus straight back.